The Qt test files each define their own copy of the QApplication setup helper, and the input tests also define their own key-press and click helpers. These copies drift apart over time. The tests should share one set of helpers for creating the app and sending simulated input, so that every Qt test starts the application the same way.

This file defines TheApp() in an anonymous namespace. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a QApplication from static argc/argv named "qt_tests". The input test file has a byte-identical copy, plus Press and Click helpers that send key and mouse event pairs. Other Qt tests will probably want the same helpers, for example to drive the new scroll bar mouse handling. So I am moving them into a shared header, tests/platform/qt/qtuser.h, under a qtuser namespace.

Here I only drop the local definition and add `using qtuser::TheApp;` inside the anonymous namespace. Existing calls then compile unchanged, and I don't have to touch every call site. The shared TheApp should keep the same behaviour: reuse any existing app, and leave QT_QPA_PLATFORM alone when it is already set. The shared header also needs a check that it defines these functions in a way that is safe across translation units, probably as inline. The existing tests in this file should pass unchanged.